When File Read in the trace window is pointed at a regular file that holds no trace, such as a text file or a trace cut short, the box says only that the trace data can't be read. The user is not told which file failed or why. The box should name the file and the line where it stops being a trace, and say what that line should hold. The text should be in the program's language, English or Japanese. The loaded trace must stay as it was.

Today FrmTrace::ReadTraceFile adds a second paragraph to the CannotRead text only when the open error is ErrPathFileAccess or ErrDeviceIO. That is the case for a missing permission or a path that is no regular file, such as a fifo. A file that opens but fails the format checks never reaches that branch, so the box carries only the bare heading. The reader is being changed so that each refusal says where it failed. The cases include "The file ends after line 9; the rows of the channel tables should follow." and "Line 16 should hold the dividers of R, G and B in 35 characters; it has 36." A format refusal probably leaves openError.number at 0 with that reason in the error.

So in the window I treat number 0 like the two access errors and pass the error to platform::readFailureText, which prefixes the path. That is one more condition in the existing branch, not a separate message path, so every refusal builds its text the same way. The reason strings need Japanese translations as well. Where they are translated still needs a look.

The new window test writes a trace cut to its first 9 lines under the name notes.trc. It reads it once with English installed and once with Japanese. Each time it expects exactly one box whose text is the heading, a blank line, the path, a space and the reason in that language. English is reinstalled afterwards even if an assertion fails. The test also checks that the first trace sample is still noData(), so a refused file leaves the data alone.